The level-2 branch frequency counts include branches of observations that have no outcomes, so these counts disagree with the set of observations counted as used. An observation with no outcomes should contribute no branches, so that the branch frequencies describe only the observations that were actually used.

Today obsoutcomes adds every level-2 branch of an observation to dsfreq slot 1 before countpass runs, whenever the role is 0. It does this regardless of whether the observation turns out to have any numerator or denominator outcomes. In the OutcomeCounts test, observation 4 has no outcomes but its branch still lands in the first frequency, giving 4 where the used observations account for only 3. The fix is to move step 1 after countpass and add it only when c.out.numer or c.out.denom is positive. That way the branch total follows the same notion of "used" as the observation counts. Gating on the outcome counts is better than trying to predict usage before the pass runs.

The role check stays as it was. Non-zero roles still go to denomcase afterwards and never add branches. The rec.k bugstop still runs first. In the test I would change the first freq entry from 4 to 3 and leave the other five entries as they are. The test comment should also say that observation 4 contributes no branches.